The same guard that puts the scanner's settings record back when a check or adjustment ends is written out separately in the CMOS check and in the light-source adjustment. It should exist once and be shared, so a fix in one place applies to both.

Right now the CMOS check file and the light measurement file each define their own anonymous-namespace KeepSettings class. It copies a tagSETTING on construction and writes it back in the destructor, so the scanner's record is restored even if the scan in between throws. The two classes are identical apart from the comment. In DoCheck the guard wraps the block that sets twoSided and the other measuring values. In LightSourceAdjust it wraps the plate and measurement run. Two copies invite drift.

I'll use one shared CSettingRestore in both places, declared in a header both files can include. Its behaviour must match: it is non-copyable, it holds a reference plus a const saved copy, and it restores in the destructor. Then both local classes go away. I still need to check which header that is, and whether other files carry the same pattern. A test should confirm the settings come back unchanged after both a normal return and an exception inside the guarded block.